The comments describing the smoothing-spline fit are vague. The note on the banded inverse says only "minus the derivative the covariance band", without saying which covariance or in what units. The header does not say how the GCV search range for λ relates to scipy. Both should state exactly what is computed so readers can check it against the maths.

In `SmoothingSpline::fit`, a `Band4<Dual>` holds the band of (M + t·XᵀWX)⁻¹ together with its t-derivative at t = 0. The derivative of that inverse is −(M + tXᵀWX)⁻¹·XᵀWX·(M + tXᵀWX)⁻¹, so at 0 its negative is exactly M⁻¹·XᵀWX·M⁻¹. That is the coefficient covariance up to the residual variance s². The current comment only says "the covariance band" and also credits the value part with the leverages and tr(H). I want the comment to name the matrix and the per-unit-s² scaling, so the later multiplication by s² is clearly intentional. I am dropping the leverage clause from this spot; where the leverages and trace actually come from still needs a look.

This is documentation only and changes no behaviour. The header comment elsewhere also gets a note that λ is in problem units but searched only in (0, n), as scipy does, and often ends just below n. A useful test, if one does not already exist, would compare the covariance band, scaled by s², against a dense M⁻¹·XᵀWX·M⁻¹ on a small problem.